The code's layout is inconsistent from file to file. In one file, short guard clauses such as an early `return` sit on their own indented line, while another file puts trivial function bodies on the same line as the signature. Template headers break before the function, lambdas wrap more than they need to, and the trailing comments on the property-kind enum no longer line up after `ReadOnlyText`. I want a single formatting style applied uniformly across these sources, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

The property-table helpers and the enum that describes property kinds work correctly. What needs fixing is their layout. The trailing comments on `TPropKind` line up with the shorter names, so `ReadOnlyText` sticks out of the column. `TPublishedClass::Find` puts its `return &p;` on a separate line under the `if`. The `Float`, `Text` and `ReadOnly` helpers each put their `template <class T, auto Get, ...>` header on its own line. The `GetObject` lambda in `Owned` is spread over three lines even though it is one expression. The other sources have the same mix, with one-line function bodies in some places and wrapped argument lists that would fit on a wider line in others.

I want to fix this with a single consistent style that the formatter enforces. Hand edits would drift again. The rules are the ones the edited files already point to. A short `if` with a single-statement body stays on one line. Function bodies always get their own block, so `IsAny`, `SetIP`, `ThousandSeparator` and the similar functions expand. Template declarations join their function when they fit. Trailing comments align to the longest enumerator. The line limit is wide enough that the `Owned` lambda and the `MakeRank` declaration's parameter list pack onto fewer lines. Running the formatter over every source at once is better than reformatting only the files I happen to touch. A partial pass would leave the same inconsistency, just in different places.

The risk is low but not zero. Joining an `if` and its `return` onto one line cannot change control flow. Still, I want to check the multi-line conditions in `TProxyFilter::FilterOK`. The `TriStateOK` chain wraps, so its `return false;` correctly stays on its own line. The `static_cast` and `const_cast` expressions inside the `Owned` lambda must come through with the same tokens. The header declaration of `MakeRank` and its definition reflow together, and they should still match parameter for parameter.

No functional test applies, because nothing functional changes. What should hold is that the project builds and the existing tests pass unchanged. A second formatter pass should report no further edits, and it would be worth making that check part of routine builds so the style stays settled.